In the `Converter` class, the comment describing `Run` (appending `bad` and skipping `skip` input bytes on an unconvertible or incomplete sequence) sits above `ConvertExactly`. That function ends up with two stacked, conflicting descriptions, and `Run` has none. Each function should carry only its own documentation.

Right now two comment blocks sit one after the other above `ConvertExactly`. The first says that on an unconvertible or incomplete sequence the function appends `bad` and skips `skip` input bytes: one byte for a byte-wise decoder, otherwise one UTF-8 character. That describes `Run`, which takes `bad` and a `SkipFn skip`. The second block correctly says `ConvertExactly` converts all of `in` or returns false and leaves `out` unchanged. `Run`, the templated function below, has no comment at all. So a reader of `ConvertExactly` sees parameters it does not have.

The fix is to move that first block so it sits directly above the `template <typename SkipFn>` line of `Run`, without changing its wording. Rewriting it isn't needed, because the text already matches `Run`'s signature. This is a comment-only change, so behaviour is unaffected and there is nothing for a test to pin down. Other comments in the class may deserve a quick look for similar misplacement.